Some malformed settings files that contain certain non-ASCII characters in places where white space is expected make the settings loader crash, because the TOML library reaches undefined behaviour there. Fuzzing found this. Such files should fail with the usual settings error naming the file. Accented and non-Latin characters inside strings, comments and quoted keys must keep being read unchanged.

The settings loader already refuses deeply nested files before parsing, so that toml++ never sees input it cannot handle without crashing. toml++ 3.3 has a second hazard. Where it scans for white space, some non-ASCII characters lead it into undefined behaviour. Examples are a multi-byte character where a value should start, a byte-order mark at the end of a line, a character inside a string that follows a number, and one after a backslash in a multi-line string. I plan to widen the existing pre-parse screening so these inputs become ordinary settings errors that carry "vendaro.toml". The other option is to reject all non-ASCII, but that would break legitimate files. The screen must understand enough of the syntax to allow these characters inside basic, literal and multi-line strings, inside comments and inside quoted keys.

The existing deep-nesting test covers this refusal path, so I am renaming it to a broader "hostile files" test. It should assert that each fuzz-found input yields an error mentioning the file. It should also pin the other direction. A comment with "café", a value holding accents, a BOM and Cyrillic, and a Cyrillic quoted key must all parse. The value must come back byte for byte, and the unknown key must be reported with its line number and name.